When the serial line drops while a code-library transfer is running, the transfer does not end until the channel's "device lost" message box has been dismissed. The operator may leave that box open for a long time. Meanwhile the transfer sits behind it and can run into its own timeout, even though nothing it sends can arrive any more. The log also only reports the loss after the box is closed. The loss should appear in the log at once, and a running transfer should end straight away, with its end recorded in the log and field 1013.

Today the dialog gives the serial owner one loss handler, OnDeviceLost(port, error). The owner posts it to the window thread, and it runs only once the channel's box has been closed. That handler kills the reply timer, logs DeviceLostText, ends the transfer through EndTransferWithTheLine("串口已断开"), disconnects and resets IDC_STATUS. So everything waits for the window thread to be free. While the box is open, the log is silent and the transfer keeps waiting for replies that cannot come. That is the cause: the transfer's end depends on the window thread, and the box holds that thread.

The owner's NotifyDeviceLost is called on the monitor thread when the loss is seen, so that is where the early part should run. I'm giving WindowSerialOwner a Losses pair, like its existing Frames pair. onMonitorThread is called directly, guarded by current(), before the post. onWindowThread keeps the existing posted path. In the dialog I split the handler. OnLineLost(port, error) runs on the monitor thread: it logs the loss text and calls m_transfer.Abort({}), and if that actually stopped something it logs "码库传输中止：串口已断开". OnDeviceLost() stays on the window thread and keeps the timer kill, Disconnect and the status text. I don't just post earlier, because the box itself is what blocks the window thread, so any post would still wait behind it. The Session side gets the same treatment: its NotifyDeviceLost now calls transfer_.Stop() right after recording lost_.

Edge cases. The monitor-side call must not fire for a line that was already given up, hence the current() check. LogEvent and m_transfer.Abort now run off the window thread. I still need to check that both are safe to call there, and that Abort returning false when no transfer runs keeps the log quiet. The window handler now ignores its arguments. The header declarations change to match. I also need to check that nothing else calls the old OnDeviceLost signature.

For tests, the fake window gets WhileNextWindowBoxIsOpen, so a test can hold the loss box open and check that the log already shows the loss and the transfer's abort. It should also show that no transfer-timeout box follows. The close-during-transfer test now expects neither e.db nor e.db.part to be left behind, rather than an empty e.db. I'll confirm the transfer's abort path cleans up partial files that way.